The writer now cuts a track in res_track.txt wherever it crosses a gap. The part after the gap becomes a new label whose parent is the part before it, while cells.csv still keeps the whole track under one label. Joining the two files for an ordinary run with a gap therefore sees a res_track.txt label with no cells and probably refuses it as a contradiction. The join should accept these outputs and see each gapped track as one track again.

Today `join` reads res_track.txt as one line per track, `read_res_track` maps label to `TrackLine`, and it checks every cells.csv row against that map. That assumption no longer holds: a gapped track now appears as a chain of labels, and only the first one has rows in cells.csv. I want to fold those parts back into their cells.csv track before any checking starts, so the rest of `join` stays as it is. For each res_track label that has no cells, I follow parents until I reach a label that does. If that label is a different one, it is the whole track. I bound the walk at 65536 hops so that a cycle in a malformed file cannot hang the join. Labels whose chain never reaches a cells.csv track are left alone, so the existing checks still reject them.

Folding does three things. It extends the whole track's `last` to the largest `last` among its parts; its `first` stays as it is. It repoints any track whose parent was a part, such as daughters born after the gap, to the whole track. Then it erases the parts. Tests should cover a single gap, several gaps in a chain, and a division after a gap.